Screen readers treat a character row as a one-line text field, but they only ever get its whole value. They cannot tell where the caret is or what is selected, and they cannot find where a character sits on screen. Every edit re-reads the entire row instead of saying what was typed or deleted, and moving the caret is never announced. Rows should behave like a real text field for assistive technology: caret, selection, character positions, and incremental change announcements. The row's context menu should also carry a meaningful name.

Today the row's accessible object is a plain QAccessibleWidget with the EditableText role. Its Value text is built by turning each entry's code straight into a QChar. The factory is installed lazily from the CInputChrWnd constructor through a function-local static, and it matches objects by the literal class name "tessivo::CInputChrWnd". When the model changes, the row sends one QAccessibleValueChangeEvent carrying the entire text. When the caret moves, only placeCaret runs and nothing is told to assistive technology. A screen reader therefore has a role and a string, and nothing else. It cannot echo typing or read the character under the caret, and it cannot follow a selection.

The fix is to make RowAccessible also implement QAccessibleTextInterface. It should expose that through interface_cast and mark its state editable and selectableText. Every offset the interface hands out has to be in terms of the text the reader actually speaks, not raw entry indices. For that I use the shared SpokenRow helper: its text becomes the Value and rowText, and offsetOf and indexAt probably convert between row indices and spoken offsets. Doing the mapping in one place keeps caret, selection, rects and change events consistent with each other. Patching each method with ad hoc QChar conversions would let them drift apart.

The interface needs real operations on the row, so CInputChrWnd gains a few small public members. selectText clears the selection for a negative or empty range. Otherwise it moves the caret to `to` and anchors the selection at `from`, both clamped to 0..n. placeCaretAt clears the selection and moves the caret. characterRect returns an empty rect for characters before firstVisible, at or past n, or starting beyond the text area's right edge, and it clips the width at that edge. characterAt clamps the result of hitTest. On the accessible side, an empty rect becomes QRect(), a point outside the widget gives -1, and text() treats a negative end as "to the end" and clamps both ends. selection() takes the min and max of anchor and selection end, so a backwards selection still reports start ≤ end.

For announcements I keep spokenText_ as the last text readers were told about. I update it even when accessibility is inactive, so the baseline never goes stale. When the text differs, I strip the common prefix and suffix and send only the middle part. That middle part is an update event if something was both removed and inserted, an insert event if something was only inserted, and a remove event otherwise. A caret event follows. Caret moves from the model now announce too, and so do the new selection and caret calls.

Installation moves into a static installAccessibility that goes through installAccessibleFactory from OwnAccessible. Start-up calls it before any widget exists, and the constructor calls it before setObjectName, which may well query the accessible interface. The keyboard widget adopts the same helper. The factory switches from the class-name check to qobject_cast, which does not depend on the meta-object's spelled name.

Finally, the context menu gets an accessible name: the row's name plus " menu", or "Row menu" when the row has none. This matches the naming the canvas tests expect for "Board menu". Tests should pin down the following:
- Cursor position and selection offsets after typing and after a backwards selection.
- That setSelection and setCursorPosition move the model.
- That text(0, -1) returns everything.
- That characterRect is empty for scrolled-off characters.
- That offsetAtPoint returns -1 outside the row.
- That inserting or deleting one character in the middle produces an insert or remove event at the right offset, not a whole-row update.